Our utility tests leave two things unchecked. First, HTMLToText is only tested on tags and line breaks. Nothing checks that entities in message text, such as escaped angle brackets, ampersands, quotes and numeric apostrophes, come out as the characters a user should read. An escaped entity must also be decoded only once. Second, the version test only compares major.minor.patch with the project version. It never checks that the version the windows show, including the build number, is the one the built program prints for --version. The two could drift apart unnoticed.

Today the HtmlToText test feeds only bold tags, line breaks and a link, and expects CR-LF line breaks with the tags stripped. Messages can carry file names that contain markup characters, so I want a case built around an escaped "<b>x</b>.rar" name. The expectation is that "&lt;" and "&gt;" become angle brackets, "&quot;" becomes a double quote and "&#39;" becomes an apostrophe. The edge case I care most about is "&amp;lt;". It must come out as the literal text "&lt;", not as "<". The test should fail if decoding runs twice.

For the version, CheckStateTextVersionAndFormats currently asserts that GetFileFixedVersion succeeds and that its first three fields match ZEKO_PROJECT_VERSION. That ties the window's version to a build constant, not to the program that ships. I will run the built binary with --version through the test process helper in Process.h. The output must be exactly "zeko " followed by the four fields of FileFixedVersion, including build, and a trailing newline. I will also keep a prefix check so the string still starts with "zeko " plus the project version and a dot.

I am dropping the ASSERT_TRUE on GetFileFixedVersion's result. A failed read should show up anyway as a mismatch against the program's output. I still need to confirm how the function behaves when it fails.

Other things need a look. ZEKO_PROGRAM_BINARY has to be defined for this test target, and the test must build after the program binary. The --version path in the command-line handling must print exactly that single line on standard output.